Floyd-Steinberg colour reduction is slow when many pictures of one size have to be mapped, because every picture is dithered on its own, row by row. Processors that offer AVX2 and BMI2 are not used for this at all. I want pictures of the same size to be dithered several at a time, using the widest instruction set the processor supports. Every picture must still get exactly the indices it gets when dithered alone. The single-picture ditherer should stay as the simple, trusted reference that the faster path is checked against.

Right now `TFloydSteinbergDitherer::DitherLine` copies its carried error state into a `TRow` and then switches on `ActiveKernelSet()`. It picks either `RunRowSse41` or `RunRowPortable`. Each of those instantiates the `RunRow` template twice, once per serpentine direction, and passes the matching `nearest::` search as a functor. So the class carries its own instruction-set dispatch. Adding AVX2 here would mean a third case and a third flattened copy of the row loop. It would still work on only one row of one picture at a time, and that is not where the gain is.

The speed-up I want comes from dithering rows of several same-size pictures together, each through its own lookup. That belongs in a separate batch mapper, declared next to the ditherer as `DitherFloydSteinberg` over a span of `TDitherJob`s. That mapper probably takes over the instruction-set choice. The ditherer class then becomes the definition of the correct answer: the batch must map every picture exactly as a `TFloydSteinbergDitherer` maps it alone.

For that, the class should be one plain path. `RunRow` drops its `Search` parameter and calls `nearest::Portable` directly. `RunRowSse41` goes away. `DitherLine` always calls `RunRowPortable`. The include of the kernels header is then unused and can go. Nothing about the arithmetic changes: the rounding `(e + current + 8) / 16`, the clamps, the `Diffuse` calls, and the write-back of `FColumn`, `FPosition` and the per-channel `Below`/`BelowPrevious` all stay as they are. So serpentine direction changes and the carried state between lines behave as before.

Other pieces have to change with this. Kernel detection gains an AVX2 set, which needs both avx2 and bmi2, and `KernelSetName` needs a name for it. `MapTrueColor` has to send Floyd-Steinberg through the batch entry point with a one-job span, while nearest mapping keeps using the plain engine. The unsupported-dither-mode check must still throw before any mapping starts.

Tests should run under every kernel set the machine supports. They should pin down two things. First, that every colour of whole lookup cells gets the brute-force nearest entry, including ties that must resolve to the lower index and palette entries sitting on cell borders. Second, that the batch output is byte-identical to the per-picture ditherer, for both 24- and 32-bit pixel steps.